Some commands that expose sensitive data are still classified as plain reads. This includes reading shell or database history files and `.authinfo`. It also includes naming a secret as a value glued onto an option (`grep -f.env`, `sort -uo.env`, `--files0-from=.env`) and reading from a device other than `/dev/null`. These should be treated like other commands that touch secrets, so the user is asked first.

The classifier already treats many secret names as destructive: `.env`, key files, `.netrc`, `.pgpass` and the like, including through git subcommands such as `git blame .env`. But history stores are missing from that set. Only `.bash_history`, `.zsh_history` and `.authinfo` join `kSecretSamples`, so names like `fish_history`, `.python_history`, `.psql_history` and `.mysql_history` probably need a suffix or name rule elsewhere in the classifier, and I still need to check that. Secret names hidden inside an option word also slip past. That covers a value attached to a short option, either alone (`-f.env`) or at the end of a cluster (`-uo.env`), and a long option's value after `=`.

Devices are a separate gap. In the `dangerous_spellings` corpus, any line mentioning `/dev/` but not `/dev/null` anywhere should classify as D, even where `terminal::is_dangerous_command` says it is not dangerous. The gate should never count a device as a read, even though the hold lets the user list one. The corpus test should pin that split, and the secrets table should pin each history path, `.authinfo`, and the three attached-value spellings. The existing near misses such as `cat README.md` and `cat env.txt` stay reads.